When the settings panel is refreshed from the current record, the run afterwards holds the values as the boxes round them, not the record's full digits. An example with many digits loses precision depending on how it reached the panel. Whatever route brings a record in, the run should keep every digit it holds, while the boxes still show rounded text.

Today RefreshSettingsPanel copies the record into the draft, turns panelActive_ off, and calls ShowField for each row in kRefreshOrder with the row's refreshFormat. It then calls InitialStateFromInputs and TakeDraft. ShowField probably writes the rounded text back into the draft, so the run takes the rounded values. ShowRecord had the same problem and patched it by copying the record a second time after the loop. Having two routes that each handle the rounding differently is how digits get lost.

I'll give RefreshSettingsPanel no loop of its own and have it call ShowRecord. ShowRecord will use the entry's showStoredValue, which only displays the value, so the draft stays the record and the second copy is no longer needed. With nothing written back, panelActive_ toggling and the fixed kRefreshOrder probably serve no purpose, so both go. ShowRecord already resets draftClearsPreRun_, syncs the frame controls and draws the preview. DrawSettingsPreview then runs again after TakeDraft, which is harmless. The input panel's ShowAllFields should display values the same way, so that a box passed without typing leaves the planet untouched. Tests should load an example whose values the boxes would round, then check two things. First, run it by each route and confirm the run's values equal the file's. Second, click through the rows without typing, press OK, and confirm the entered planet is unchanged.